Long list rows need to show a marketplace user's round avatar, meaning the image when there is one, otherwise a coloured circle with the name's first character. Today that drawing exists only inside the avatar widget, so item delegates painting many rows cannot reuse it and would have to duplicate it.

Right now UserAvatarView::paintEvent does everything itself. It opens a QPainter on the widget, builds a circle at the origin sized m_size, clips to an ellipse, scales m_image to fill it, or else fills the circle with the name's colour and draws the first character with surrogate pairs kept whole. A delegate has no widget per row, so it needs the same drawing in a free function that takes a painter, a target QRectF, the username and the image. I'm moving the body there and reducing paintEvent to a single call. The header only needs a forward declaration of QPainter.

The circle can now sit anywhere on the painter, so the image offset has to add circle.x()/y(), and the scale size and font size must come from the circle instead of m_size. A delegate's painter is shared, so the function must save and restore its state on every return path, including the early one after drawing the image. The clip should intersect any existing clip rather than replace it. A test should paint at a non-zero offset with both an image and an empty name and check that the painter state is unchanged afterwards.